Emptying the Trash misbehaves in two ways. If the user's Trash folder is itself a link, for example because the data home lives elsewhere, it is skipped without a word and never emptied, even though items were trashed through it. If its files, info or expunged part is a link, that part is silently left alone, and the user never learns why the Trash stays full. Folders the user owns but has made read-only also stop the emptying. The Trash should be emptied through such a link, any part that is a link should be reported and left untouched, and the user's own locked folders should no longer block the emptying.

Right now emptyAll drops any Trash folder that fails isRealFolder, which uses lstat. A Trash folder that is a link to a folder elsewhere is therefore never emptied, and nothing is reported. Inside emptyFolder, each of files, info and expunged is checked with isRealFolder. The check builds a path string, lists it through namesIn and FileOperations::listFolder, and then hands every full path to FileRemover::removeForGood. A part that is a link is skipped silently. Every removal also resolves the whole path again from the top, so the check and the removal can end up looking at different things.

I want the links handled according to which level they sit on. The Trash folder itself was used to trash the items, so it should be followed. Its parts must never be followed, because a link there would lead the removal out of the Trash. To do this, I open the Trash folder once with O_PATH and O_DIRECTORY, which follows a link at that level. I open each part relative to that descriptor with O_NOFOLLOW. When this fails with ENOTDIR or ELOOP, the part is reported as not a folder, probably a link, and not emptied. Any other error besides ENOENT gets its strerror text. A missing Trash folder returns nothing, and any other failure to open it is reported. With that in place, the isRealFolder check in emptyAll is no longer needed. namesIn goes away. isRealFolder may still be used by other code in this file, so I need to check before deciding whether it stays.

I considered keeping the path-based approach and only dropping the lstat gate on the top folder. That still resolves trashFolder + "/files/…" again for every item and still skips linked parts silently. Working from descriptors keeps every step tied to the folder that was actually opened. Listing goes through /proc/self/fd/N of the opened part, so I can keep using FileOperations::listFolder instead of writing a second directory reader. Removal goes through FileRemover::removeEntry, with the part's descriptor, the entry name, and a readable path for messages. I pass unlockOwnFolders as true. On the remover's side, that adds u+rwx to the user's own folders inside the Trash when they lack those rights, so folders the user locked no longer stop the emptying. directorysizes is now removed with unlinkat against the Trash descriptor instead of a path.

The rule about .trashinfo stays the same. Any item under files that fails for a reason other than not-found keeps its .trashinfo, so it still shows in the Trash. I put the three parts through one lambda that takes a list of names to skip and returns the names kept. The result from files becomes the skip list for info. expunged gets an empty list. Failures in info and expunged also produce names in the returned list, but nothing uses them.

Some edge cases need care. An entry that disappears during the emptying, or a part that does not exist at all, must not be reported. An errno value has to be saved before any later call can overwrite it, which is why openPart copies it into a local first. The message text for the Trash folder and for directorysizes keeps the "path: strerror" form.

Tests should cover these cases. A Trash folder that is a link to a real folder gets emptied through the link. A files part that is a link is reported, and whatever it points to is untouched. A read-only folder owned by the user inside files is removed. An item that cannot be removed keeps its .trashinfo while the other .trashinfo files go. A missing Trash folder yields no output. directorysizes is removed.